Several file-format tests each repeat the same steps by hand: store a byte sequence as a file, read it back with the format's reader, write the result out with the matching writer, and compare the output with the original bytes. The repetition is noisy, uses differing helpers (readWholeFile in some places, bytesOf in another), and is uneven: the FAREF pair file is read but never written back. I want one shared, consistent way for these tests to check that a stored layout reads and writes back byte for byte, so every reader/writer pair gets the same round-trip check.

Today the DistJR, DistPR and DistIdx field-order test writes its three byte arrays under fixed names, reads each one, asserts on the decoded edges and entries, then writes each back to a second name and compares with readWholeFile. The fare, diagram/DiaIdx and station tests repeat the same steps, and the station test compares with bytesOf instead. Because each test copies the steps by hand, coverage drifts: the fare test never writes FAREF back, only FARER and FAREW.

I plan to add a small test-support helper, called from the test namespace, that takes the temp directory, the bytes, the reader and the writer. It stores the bytes, reads them, writes the result back, checks that the output equals the input, and returns what the reader produced. Returning the parsed value matters because the callers still assert on decoded fields such as the DistJR edge {0x0102, 3, 0x0405, 0x0607, -3}. GoogleTest's ASSERT macros only work in void functions, so the helper should report a failed write or a byte mismatch as a non-fatal failure and return an empty value when the read fails. Callers then keep their ASSERT_TRUE on the result, and in the station test a bare EXPECT_TRUE is enough. The file names the old code used probably do not matter to the readers, but that still needs a look. Several calls share one directory one after another, so the helper's own names only have to avoid clobbering files a test creates itself. The DiaIdx2 test later writes its own DiaIdx2.kv4.

Each call site then shrinks to one line per format, and the FAREF writer gets round-tripped too. The tests should keep pinning the exact field values from each layout, while the helper pins byte-for-byte write-back, including signed and high-bit values such as 0xFD, 0xFFFF and 0x7FFFFFFF.